The game keeps everything in one global shared object: the player's saved settings, the state of the current game and loaded question, and the screen-dependent layout sizes. Because of this, the board and generator tests change and read a global, so one test's state can carry into the next. It is also hard to tell which part of the program owns which value. I want these three kinds of state kept apart and handed to the code that needs them, with the tests written against that split. Behaviour must not change: greying, mistake checks, undo history and large-screen layout should all work as they do now.

Right now the play-aid tests reach into `Shared` for almost everything. `Shared.CarriedSeconds` gives the time cost of a mistake check. `Shared.QuestionPath` and `Shared.RowClueText` describe the loaded question. `Shared.ExtraSettingsPath` and `Shared.Extra` hold the greying choice. `Shared.SolveMode`, `DefaultSolveMode` and `InputSwitch` hold the play state. The large-screen helper calls `SetLayoutValues(platform.screen.height)`, which probably writes `GridLeft`, `GridTop` and their neighbours into the same global. The values differ in kind and in lifetime. Settings come from `velin.ini` and `velin-extra.ini` and persist. Session values live for one run. The question's values change on every load. Layout values depend only on the screen height. Keeping them in one bag is what makes tests leak into each other and makes ownership hard to see.

I split the state three ways. `Settings` holds persisted choices: folders, the question prefix, line styles, sounds and the extra flags. A session holds run state such as solve mode, job mode, input switch and carried seconds, and it owns a `question` that holds the loaded path, counts, title, difficulty mark and clue texts. `LayoutValues` holds the grid geometry. For layout I prefer a value-returning `LayoutValues::ForScreenHeight(height)` over a setter that mutates something. A test can then assign the result into its own `sizes`, and nothing global is touched. I considered keeping `Shared` and only resetting it between tests, but that would leave the coupling in place and hide who owns what.

This file then changes mostly in how it names things. `OnALargeScreen` takes the fixture's `LayoutValues&` and fills it. Its three callers, the maximised-board test, the zoom-before-start test and the grid-lines test, pass `sizes`. The settings-file test calls `ReadSettings(settings)` and checks `settings.ExtraSettingsPath`. The greying test turns greying on through `settings.Extra`. Assertions on clue text and the question path go through `session.question`, and solve mode and carried seconds go through `session`. The fixture these tests inherit probably needs to own `settings`, `session` and `sizes`. It also has to hand them to the board it builds, and that fixture needs a look.

Much else has to change alongside. `ReadExtraSettings` and `ReadSettings` take the settings object. `frmGenerate` is built from settings plus the question folder, and the generator test's `ReadGameSettings` fills a `Settings` it owns. The board tests set line styles on settings and read grid offsets from `sizes`. The make-question fixture sets `HomeFolder` and `QuestionPrefix` on settings and the solve modes on the session. The production forms and the loader probably need the same plumbing, and I still have to check each remaining use of `Shared`.

There are a few edge cases. The board must see the same `sizes` the test filled. If it kept its own copy computed before `OnALargeScreen` ran, the maximised-board and start-button placement tests would measure the wrong geometry, so the order of setup matters. Loading a question has to reset `session.question` without touching settings. Greying must still be written to the extra file while leaving `velin.ini` byte-for-byte unchanged.

The existing tests already pin down behaviour that must survive the move. Loading clears the undo history. Each mistake check costs sixty seconds, so `CarriedSeconds` goes to 60 and then 120. The extra file reads exactly `ClueGreying=On\r\n`. A correct row's clue greys with its separators. Grid lines stay whole at every cell size. If all of these pass against the split state, with each test holding its own objects, the refactor has kept behaviour and removed the leaks between tests.